Each parsed Swift function time and type-check record holds its own copy of the file path and the function signature. A large build log produces many such records, so this copying costs memory and time. Records and steps should share this text instead, and it has to stay valid after the parsed log is gone.

Today SwiftFunctionTime keeps `file` and `signature` as std::string, and SwiftTypeCheck keeps `file` the same way. Every record made from the compiler's -debug-time-function-bodies or -debug-time-expression-type-checking output therefore allocates its own copy of a path and a signature. Those are often long, and the same path repeats across many lines. BuildStep is moving its text fields to SharedText, and its Swift time lists to SharedList. With that, the records can carry SharedText too, pointing into the log's text or the parse storage and keeping it alive. The records then cost little to make and copy, and they are still valid after the log is released.

The alternative is std::string_view, which would dangle once the log is freed. SharedText avoids that. Code that reads these fields as std::string probably needs to change: the JSON encoding of the records should probably call `.str()` the way BuildStep::encode does, and the parser now has to build SharedText. A test should check that a record's file and signature still read correctly after the parsed log is destroyed, and that the encoded JSON is the same as before.